The store-operations form named "Sjfs" cannot be opened through the form table. Asking for it by that name does not produce the form, even though the sibling store-ops forms such as Zdyjgl, Xszdqc and Wjzdqc do open. It should open by name just like them.

The formTable function builds a static forms::FormTable that maps string names to factory functions. Entries pair a QStringLiteral key with makeForm<T>, for example "Zdyjgl", "Xszdqc" and "Wjzdqc", and the file includes the matching management/storeops headers. Sjfs has neither an include nor an entry, so any lookup of "Sjfs" probably misses, and the form can't be created by name. I follow the existing pattern: add the management/storeops/Sjfs.h include next to the others and add a {"Sjfs", makeForm<Sjfs>} entry after Wjzdqc. I don't add a separate factory or any special-case lookup, because the table is clearly the single place where names map to forms.

The key string has to match whatever name callers use, probably the class name, as it does for the other entries. I still need to check that Sjfs.h exists, that Sjfs can be built the way makeForm expects, and that the new source is in the build. A test should look up "Sjfs" in formTable(), confirm it yields an Sjfs instance, and confirm the existing entries still resolve.